Part numbers in the wall figure sometimes mislead. On a thin part, usually a strip of the slab, no point of the coarse search grid lies well inside, so the number's leader can end on or near the outline and does not plainly point into the part. A number may also be put under the base with a leader when its part has room for it above or beside, or be led in from far off, and the labeller still reports the figure as complete. Leaders should end clearly inside even thin parts, and callers need to learn when a part number stands where it reads wrong.

Today `leaderStarts` samples the part's bounding box on one 30-twip grid. It keeps the inside points whose distance to the edges is at least the larger of 3 and the smaller of 45 and 60% of the deepest depth found. A slab strip thinner than a few grid steps may contain no grid point at all, or only points shallower than 3. In that case the list is empty and the leader falls back to the part's middle or the mean of its corners, which in a sliver can lie on the outline. The anchor for labels led from further off is always `leaderPoint(outline, partMiddle(...))`, so it has the same weakness.

I will keep the 30-twip grid as the first pass and halve it while the deepest point found stays under 3 twips, stopping before it would drop below one twip. Lowering the threshold alone would not help, because the coarse grid may find nothing inside the sliver. Finer grids find the points that are actually deepest in it. To keep the cost bounded, I skip any grid whose box area divided by the cell area exceeds 200000 points. I check that before clearing the previous pass, so a skipped refinement keeps the coarser result rather than leaving nothing. A very large box could fail the check on the first pass and end with no points, and then the existing fallback applies. With refinement in place, the acceptance test loses its fixed floor of 3, because a sliver may never reach that depth. It becomes depth strictly above zero and at least the smaller of 45 and 60% of the deepest. Points lying exactly on an edge therefore never count.

For the far-off anchor I want the middle where it sits comfortably inside the part. That means the middle is inside and at least half as deep as the deepest start. Otherwise I use the deepest start, and if there are no starts at all I fall back to `leaderPoint` as before. This leaves ordinary parts unchanged and only moves the anchor in slivers.

The second problem is reporting. The beside-join already charges `kBelowBaseCost` when the ink's top lies below the base, but a cost only ranks candidates. It does not tell anyone that the result is wrong. Label::Beside is gaining an `amiss` flag, and the labeller is gaining `amiss()` and `right()`. I will set the flag when the number stands below the base and its part had room above or beside. To decide that room, I test a point 20 twips above the top of slab strips ③, ④ and ⑤: if another part in the figure covers it, the strip has no room above. Every other part counts as having room. I also mark part-number labels `strict`, so that a placement led from further off, outside the searches its `away` allows, is counted as amiss too.

`roomAbove` must be computed before the lambda and captured by value, as `starts` already is. Callers that currently check `complete()` should probably move to `right()` once they want to retry or flag a figure. That still needs a look in the code that drives the figure.

Tests should pin several cases. A slab thinner than 6 twips, with no 30-grid point well inside, should still produce starts that all lie strictly inside, found by a finer grid. The far-off anchor of such a strip should be its deepest start and not a point on the outline. A figure where a strip's top is covered by fill or soil should not count a below-base number as amiss, while an uncovered one should. For a normal wide part, the anchor should stay at its middle.